The golf computer player keeps its own private picture of a hand: a four-slot array of card codes with a "face up for good" flag. It also has its own card-value parser and its own routine for applying a move to that array. All of this repeats what the game's rules code already models, and the copies can drift apart. I want the strategy to make its decisions straight from the game's own hand and use the rules' card value. Carrying out a move should be left to the game. The decisions themselves must stay exactly as they are.

Right now every GolfStrategy helper takes a GolfSlots, which is a std::array of four GolfSlot values, each holding a card code and a wasPlayed flag. faceDown reads !wasPlayed. valueAt and unpaired index the array and pass the code to the file's own getCardValue. That parser reads the digits after the suit letter, stops once the value passes 1000, and maps 13 to 0. applyAutoStep then writes a step back into the array: it swaps in the discard or the drawn card, or only sets wasPlayed for a TurnUp, and returns the card that leaves the hand.

The trouble is duplication. Anything that calls the strategy has to copy the real hand into GolfSlots and then copy the result back. The rank rule, where the king counts as 0, lives in two places. And applyAutoStep is a second implementation of a move that the game must already perform on its own hand.

One option is to keep GolfSlots and add a conversion from the game's hand. That keeps two models alive and only moves the copying somewhere else. I would rather have the strategy accept a const GolfHand from golf/GolfRules.h and read it through isFaceDown and slot(i).card. The one public decision entry point, hndlAutoPlay, already returns an AutoStep with an action and a slot, which is enough for the game to act on. So I can drop applyAutoStep rather than port it: the strategy stays read-only and memoryless, as its header comment promises. getCardValue leaves this file, and calls go to Golf::getCardValue. The private struct, the alias and the array include come out of the header, which now includes the rules header.

Edge cases come mostly from that switch to Golf::getCardValue. autoDoesItMatch returns -1 when the value is 0, and whereWithoutSingleMatch refuses anything above 5. So I still need to check that the rules' version gives the same answers for a king, for an empty code, for junk such as "x", and for trailing junk such as "c7z". The old overflow guard should be there too, or something equivalent. isFaceDown has to mean exactly what !wasPlayed meant, including for an empty slot. Wherever applyAutoStep was called, probably the window that drives the turn steps, the call still needs a look: it has to apply the step to its GolfHand itself and keep whatever the returned outgoing card was used for.

The tests need to change along with this. The hand builder fills a GolfHand through setSlot, and the "?" top slots are still given the offered value so that reading them would show up as a failure. faceUpCount becomes 4 - faceDownCount(). The placement check asserts isFaceDown on the chosen slot. The TurnUp rows stop applying the step and only check the action and the slot. The card-value table stops being a strategy test; it probably belongs with the rules tests if those don't already cover it.

What the tests should pin down is that every placement row gives the same match and slot as before. The same answer should come back from hndlAutoPlay at step 0 for the discard and at step 2 for the drawn card. Step 3 should still pick the expected face-down card to turn up, and the highest-available rule should still pick slot 1 on a tie. Together these show that changing the input type left every decision unchanged.